With "rename companions" on, a file renamed together with the files that share its name gets their name, not its own. The file list's prediction column does not flag such a row today, so the user cannot see why it will not get the name shown. The row should be marked with a tooltip naming the name it will get.

The text table holds the prediction tooltip keys: PREDICTKEEPS, PREDICTNUMBERED with one argument, PREDICTFAILSAS with two. The marking code only keeps a Numbered mark where NumberTakenNames is on and the name is the shown one numbered. With RenameCompanions on, a companion's candidate, such as x_a.xmp for b.xmp, just differs from the shown name, so it gets no mark. I plan for MarkRows to turn those unsure Numbered marks into a new MarkKind::Companion. MarkTip then needs a translatable key for it.

I add PREDICTCOMPANION next to PREDICTNUMBERED, with the same Line, Message and FileList attributes and one argument for the name. The default English in MarkTip is "Would be renamed to “%1” with the files that share its name". The test should check that this text is filled with x_a.xmp. It should also check that a companion whose name is numbered while NumberTakenNames is off is still marked Companion, and that a row getting its own name gets no mark.